The host-dependent tests carry checks that add little. The calendar test walks every month of 2010 to confirm getMonth, on top of its other calendar checks. The system-information test asserts only that processorSpeed is not negative, which says nothing about this machine. It also keeps three loose locals for parsed version numbers when only two are compared. I want these tests trimmed to checks that actually tie the results to the host, so they stay focused and easy to read.

The HostTime calendar test checks getDayOfWeek across 1 to 7 March 2009. It then loops over all twelve months of 2010 and checks getMonth for the fifteenth at local noon, before moving on to today's date. The loop probably repeats what other field checks already cover, so I am dropping it. I still need to confirm that getMonth is exercised elsewhere so the accessor does not go untested. The day-of-week loop and the comparison with today's date stay as they are.

In HostSystemInformation, the test compares the operating system name, processor name, host name, user name and processor count against uname, gethostname, getpwuid and sysconf. Those are real ties to this machine. EXPECT_GE(info.processorSpeed, 0) is not. It accepts zero, so it passes even when no speed is found, and it may be trivially true depending on the field's type. I am removing it rather than tightening it to a positive bound, because some hosts may not report a speed at all. The version check keeps its meaning: parseVersionNumbers still fills three slots from names.release. Only the major and minor parts are compared, and the major version must still be greater than zero. I am putting the three outputs in one small array initialised to -1, so the unused revision slot no longer reads as a forgotten check.

The same cleanup probably applies to nearby suites, for example merging the two pointer-collection tests and moving the class-manager teardown checks to the end of that test. Each remaining test should keep asserting values that come from the host or from the code under test, not bounds that always hold.